When the DVD player shows a start-up message and waits for the user to press OK, sending SIGTERM does not end the program. It should quit promptly on SIGTERM at any point during start-up, because service managers and scripts rely on that signal.

Right now main calls player.start() directly, before QApplication::exec(). If start-up puts up a message box that waits for OK, that box runs its own nested loop before the application's main event loop has begun. A SIGTERM that arrives then is probably turned into a quit request that only takes effect in the main loop. Since exec() has not started, the request is lost or delayed, and the process keeps waiting on the dialog. The close commands are already queued connections, and quitting on last window close is turned off, so ending depends entirely on the event loop running.

I'll move the start call into a zero-delay QTimer::singleShot tied to the player. That way start-up runs inside exec(), and a quit request can end the loop even while a dialog is open. Using the player as the context object means the call is dropped if the player is gone first. Rearranging signal handling instead would be more invasive. A test should send SIGTERM while a start-up message is showing and check that the program exits with the expected code.